When the served stream carries NMEA rather than RTCM 3, the caster's sourcetable should name the stream's protocol even when no client is currently taking the stream. Otherwise a client browsing the table is told the wrong format before it connects.

CasterSettings::Protocol is the receiver protocol the STR record names when the stream carries no RTCM 3, such as "NMEA" or "BINR". When it is empty, the record says RTCM 3. The need is for the table to report what the published data actually is, and to do so whether or not a client is pulling it. Probably the detection today only happens on a path tied to serving a client. I want the recognition to sit where published bytes enter the server, so a sourcetable request alone is enough to see it.

I am giving Protocol an explicit default initializer. Settings built without naming a protocol then stay empty, meaning RTCM 3, without aggregate-initialization complaints. In CasterRefusalsAndItsSourcetable I publish 30 GGA sentences before SetStationPosition and FetchSourcetable, with no client consuming them. The sentences carry a checksum of 00, so the recognition should not depend on checksum validity. The test should pin down that the returned table's STR record names NMEA.